The application base class keeps about two dozen demo recording and playback fields loose among unrelated state. There are play/record flags, the file prefix and name, the record buffer and header bookkeeping, the replayed mouse position, pause and fast-forward controls, markers, saved volumes and the demo clock picture. They sit in three or four places in the class, so it is hard to see what belongs to demos, what other threads read, and what must be reset together. I want all demo state gathered in one place. Recording, playback, the cursor thread and the run probe should behave exactly as they do today.

Today the demo fields are spread through the class. mPlayingDemo and mRecordingDemo are atomics, commented as read by the crash handling's thread, which also ends them, and they sit beside mDemoFilePrefix ("jorlapp") and mDemoFileName ("jorlapp.dmo"). mDemoPaused, mDemoTargetUpdate, mDemoRunToEnd, mDemoDrawRequest and mFastForwardMuted are mixed in with the step-mode fields. The main demo block holds mDemoBuffer, mDemoNeedHeader (true by default), mDemoShortRecord, mDemoCommand, the atomic mDemoMouseX/Y that the cursor thread reads, mDemoLength, mDemoMarkers and the saved music and sfx volumes. mDemoClockImage, mDemoClockLastDraw and mDemoClockDrawn are tucked in with the FPS overlay fields. None of this is wrong as behaviour, but nothing marks these fields as a unit.

I'll move them into one demo-state struct, held by value as a single mDemo member, with the "Demo" prefix dropped from the field names: mDemo.mPlaying, mDemo.mRecording, mDemo.mBuffer, mDemo.mFileName and so on. I considered a full demo controller class that owns the record and playback methods. That would mean moving PlayDemoCommands, ReadDemoHeader, WriteDemoFile and the dialogs, and those lean on the display, the backend and the volumes, so it is a much larger and riskier step. A struct keeps every access a plain member access and makes this a mechanical rename. Leaving the fields where they are and only regrouping them under a comment would not give call sites a single name to reach through.

mPlaying, mRecording, mMouseX and mMouseY must stay std::atomic, because the cursor thread polls mDemo.mPlaying every pass and reads mDemo.mMouseX/Y on each pass while playing, and the crash thread reads and ends the play/record flags. The defaults must carry over too: the "jorlapp" prefix, the "jorlapp.dmo" name, a header needed on the first record, and zero or false everywhere else. Because of the atomics the struct won't be copyable. That is fine for a member, but it means nobody can reset it by assigning a fresh instance. Any reset needs to stay field by field, as it probably is now.

The demo clock image is a raw pointer, made on first use. Wherever the class frees it (probably the destructor or the display teardown), the release must follow it into the struct, or it will leak or be freed twice. The FPS image stays where it is, so the comment about pictures made on first use should shrink to the frame-rate picture alone.

The rest is follow-through. The DemoChannel overrides keep their signatures and just forward to the new fields, so readers below the application base see no change. The comment on ReadDemoHeader should name mDemo.mFileName. The cursor thread, RunProbe::AfterUpdate and every source file that touches these fields (the record, playback, jump-dialog and clock drawing code, and probably others) need the new spelling, and the new header has to be included. I'll let the compiler find each remaining use rather than trust a search.

For tests, the existing RunProbe tests should only change spelling. An aimed click must still not be sent while mDemo.mPlaying is set. A seed at a given update must still restart both generators during playback. I'd also like a test that a fresh app has the expected file name and prefix, needs a header, and is neither playing nor recording, so the defaults can't drift during the move.